Loading or saving a large .xls workbook through TXlsWorkbook blocks until it finishes, and the caller gets no chance to run anything while it works. That means it cannot report progress, keep the interface responsive, or stop the work early. Callers want a way to be called back regularly during both reading and writing. They also want to be able to abort from that callback. An aborted load must leave the workbook's content unchanged, and an aborted save must leave the existing file on disk unchanged, which is the same guarantee a failure gives today.

Today LoadFromFile reads into a separate TXlsWorkbook and only moves it into *this once XlsReadFile succeeds. SaveToFile hands off to XlsWriteFile, which builds the whole stream in memory, wraps it in OLE2 and writes the file only when it is complete. Neither one gives the caller any hook. I'm adding an optional std::function<void()> parameter to both, defaulted to empty, so existing callers keep compiling. An exception thrown from the callback then follows the existing failure path. On load, the temporary is discarded and the content stays as it was. On save, the throw happens inside Build, before any file is produced. That is why I prefer a plain callback that may throw over a cancel flag or a progress fraction: cancellation comes for free and needs no new return checks.

The callback has to go down through XlsReadFile, XlsReadData, XlsReadStream, ReadStream, ReadGlobals, ReadStringTable and TSheetReader on the reading side, and through XlsWriteFile and TWriter on the writing side. Reading calls it on every sheet record and on every shared string. Writing calls it on every row, both in the XF-collecting pass in Build and in WriteSheet. XlsBuildStream passes an empty callback. TSheetReader keeps only a reference, which is fine because the callback outlives the read. Tests should check that the callback fires during both load and save, that throwing from it during load leaves the previous content intact, and that throwing during save leaves an existing file byte-identical.